The summary container that GetSummaryContainer returns for a key stays cached even after RereadSessions. A file that an acquisition is still appending to therefore keeps answering with the summaries gathered before the reread, and any reader that later shares that container gets the old summaries. After a reread, the container should match what a freshly opened reader returns for the same key.

Today GetSummaryContainer caches its answer per key, and the header comment says outright that this cache survives RereadSessions. The existing test, CacheOutlivesRereadingAndTakesUpDirectAdds, makes that a requirement: after the reread, FindUniqueIDs finds 4 summary blocks, yet the container it checks must equal binBefore. RereadSessions exists for files that are still growing, so keeping a stale container defeats it. The single blocks the summary was collected from have changed, while the cached CArray still describes the earlier set. I want RereadSessions to drop the per-key summary cache along with the sessions, so the next call collects again.

A container-wide invalidation on reread is simpler than checking each cached entry against the new sessions, and it is correct, because the reread rebuilds every session anyway. Direct adds through the container should still flow into answers as before; the second half of the test covers that, and I'm leaving it alone. I'll update both header comments: GetSummaryContainer caches only until RereadSessions, and RereadSessions forgets the gathered summaries. The renamed test should check that the answer after the reread differs from binBefore and equals what a new CTamrel(strPath, true) returns for SummaryKey(). I need to confirm that a fresh reader is the right oracle there.